The logic that picks which kernel copy the engine runs depends on two things a test cannot control: the KELVANORE_ISA environment variable and the CPU the test runs on. So the error paths, such as asking for a level this CPU lacks or giving a name that is not a level, cannot be exercised from a test, and neither can the default pick on a CPU other than the build machine. I want that choice to be callable for any KELVANORE_ISA value and any assumed highest CPU level, with the same results and the same stop messages as now.

Right now `chooseKernels` sits in the anonymous namespace and gets its inputs itself. It reads KELVANORE_ISA with `std::getenv`. When the variable is unset, on x86-64 it starts from `kKernels_x86_64` and keeps the last level in `kLevels` whose `supported()` is true. Elsewhere it returns `kKernels_generic`. When the variable is set, it finds the level with that name, stops if `supported()` is false, and stops with the list of valid names if nothing matches. Because both inputs are read inside the function, a test only ever sees the one path its host machine allows.

I will make the function public and have it take the forced string, which is null when the variable is unset, and the index of the highest supported level. That index goes from 0 for x86-64 to 3 for x86-64-v4, as the header comment says. A small helper in the anonymous namespace finds that index by scanning `kLevels`. `activeKernels` passes it the real getenv result and the helper's answer, so normal behaviour stays as it is, as long as kLevels[0] is the baseline entry pointing at `kKernels_x86_64`. I need to check that.

The new form treats the levels as nested. A forced level counts as unsupported when its index is above highestSupported. It also counts as unsupported when its `kernels` pointer is null, which probably happens for levels not built on this target. A test should pin these cases: a null forced value picks the highest level given; each valid name at or below that level returns its own copy; a name above it stops with the "does not support it" message; and an unknown name stops with the list of valid names.